The writer benchmark reports each claim writer's first-run time and its rerun time, where the claim log is already written so only the file is made. It never shows how much of the first run is the claim log itself, so the gap between the two numbers can't be explained. For the two claim writers, I want the benchmark to also time a first run's claim log alone, starting from an empty log, and compare it with the fetch time. This should confirm that a first run costs roughly its rerun plus the log.

For each size N the benchmark builds a database and runs three writers: 821 CreateKyufuKanriData, and CreateKyufuSeikyuData200904 with kinds 1 and 2. For each it times the writer, the plain fetch of its main query, and a second run of the same writer, and prints the writer's and the rerun's ratio to the fetch. It also prints the writer's and the fetch's peak memory above the process's earlier level, and the file size. The rerun already appears in the output, but the header comment never mentions it, so I'll bring that comment up to date while I'm in this code.

The first run and the rerun differ mainly in the claim log. On the first run the seikyu writers insert into TEMP_KYUFU_SEIKYU one row per recipient written, then commit. On the rerun those rows already exist for the claim month. I could take the log's cost as writer minus rerun, but that mixes in other first-run effects, such as cold caches, and inherits the noise of two separate timings. I'd rather measure the log on its own. I'll issue the same INSERT … SELECT DISTINCT over P_RIYOUSYA joined to R_KYUFU_SEIKYU, M_RIYOUSYA and R_KYUFU_MONTH for service month 201504 and claim month 201505, keep the NOT EXISTS guard against rows already logged for 201505, and commit on IBTransaction1. The commit belongs inside the timed part because a first run pays for it too.

Changing the writers so they report their own log time would put benchmark plumbing into production code, so I'm keeping a copy of the statement in the benchmark instead. The risk is that the copy drifts from the writers' real statement. I still need to check the statement in CreateKyufuSeikyuData200904 and match it exactly, including the kind 2 (programme) filter. That filter keeps only claims with a positive TANISU, SYOKI_KASAN_TANI or RENSYOU_KASAN_TANI, each treated as zero when null.

Each writer gets a log kind: -1 for 821, which writes no claim log, 1 for care benefit and 2 for programme. Before timing the log I empty it with clearLog. Otherwise the NOT EXISTS guard would find the rows left by the writer's own run and the insert would do nothing. For 821 the log time stays -1 and its ratio must not divide a negative value, so the ratio helper returns 0 when the time is negative as well as when the fetch took 0 ms. I'll read the file size right after the rerun, before the log step. The log doesn't touch the file, but taking the size there keeps the file columns clearly tied to the writer's run.

The header and the row format both gain a "log ms" column and a "ratio" column after the rerun pair. The widths must line up: %9s with %9lld, and %6s with %6.2f. The argument order has to follow the same sequence, so log.ms and its ratio come between the rerun ratio and the peak columns. Nothing else in the run loop changes order.

To check it, I expect the log row count for kind 1 to equal the number of recipients written. For kind 2 the count should exclude claims with no positive units or additions. A second call without clearing should insert nothing. In the printed table I'm looking for a writer time close to rerun plus log for both seikyu writers, and -1 with a 0.00 ratio on the 821 line. If the first run is clearly larger than that sum, something besides the log is costing time and needs its own look.